Recordings can already be saved as FLAC or Opus, but neither target has any user-adjustable option. There is no way to choose how hard FLAC compresses or what bit rate Opus uses, and the settings dialog says nothing about either. Users should be able to set both, see them in the settings dialog's format text, and keep them across restarts. Older settings files must still load.

Today the config header has only the MP3 options struct, `opt`, held in `mp3` on both `config` and `CfgOptions`. A FLAC or Opus codec therefore has nowhere to keep its settings. I'll add a small struct carrying a FLAC level (0 to 8, default 5) and an Opus rate in kbit/s (6 to 510, default 96), and put it on both structs. Keeping it apart from `opt` seems better than reusing MP3 fields in memory. The descriptor record is a different matter: its layout is fixed, so there the Opus rate travels in `bitrate` and the FLAC level in `vbrquality`. The bounds will be named constants so the parser and the tests share them. Values out of range are clamped on read rather than rejected, so an encoder never sees a value it would refuse. I'll also declare text helpers producing "FLAC Compression Level: 5;" and "Opus Bitrate: 96 Kb/s;" for the dialog and `updateformatstring`.

The loader has to treat the FLAC and Opus elements as optional, and an element without its attribute too, because older files lack them. The saver writes both. Tests should cover the absent and bare-element cases, which keep the defaults, clamping at both ends, and a save/load round trip. The dialog test should check that each codec shows only its own option, that Cancel changes nothing, and that Ok stores both values.